The driver request helpers (subsystem request, device request and configuration send) return bare 32-bit integers. A status looks the same as a request code, count or state value, and the header comments describe failure as a literal 125. The engine should carry API status through a dedicated status type across these helpers and the operations built on them. Status values would then be distinct from other numbers, failures would be named rather than given as magic numbers, and the values callers see would stay exactly as they are now.

Today sendSubsystemRequest fills in the subsystem type and element and calls control on the subsystem file. If the file is missing or the call fails, it returns lastError, or HXGENERALFAILURE when lastError is 0. Otherwise it returns request.status unchanged. sendDeviceRequest and sendConfiguration return HXGENERALFAILURE when delivery fails, and otherwise return request.status or block.status. All of these are std::uint32_t. Callers such as configure and start keep results in uint32 locals and compare them with HXNOERROR. So a status can be mixed up with request codes and flow values, and nothing catches it.

I'll change the three functions to return the shared status type from hxda/api_status.h. The driver's reported status goes through a FromCode constructor. The undelivered case in sendSubsystemRequest goes through FromLastError, which keeps the "never 0" rule in one place rather than in a ternary here. I still need to check that FromLastError really maps 0 to HXGENERALFAILURE and passes nonzero values through, because the header promises that. The plain HXGENERALFAILURE returns can stay as they are if the type converts implicitly from those constants. The type must also compare with HXNOERROR, or configure's `status == HXNOERROR` and the early returns break.

This change spreads outward. The header declarations and comments switch from 125 to HXGENERALFAILURE. simpleRequest, checkChannelList, configure, start, commandCopyThread and the CopyThreadLink methods need the same return type, and probably addDevice and addSubsystem too. Tests should pin down the following. An undelivered subsystem request with lastError 0 yields HXGENERALFAILURE, and with a nonzero lastError yields that value. A missing device file or a failed control call yields HXGENERALFAILURE. A delivered request returns the driver's status unchanged. configure still restores HXSTATE_NEEDSCONFIG when the configuration status is not HXNOERROR.